A stream whose box header runs past its parent is mishandled. The fuzzer found an edts whose child declares a 64-bit size (size field 1) with only a few bytes left inside edts. The 64-bit length is then read from the next box's header, and the box that results has a negative length. Such a box should be ignored. The stream should then load as a normal 10-second, 44.1 kHz stereo mp4a track, as if the bad edit list were absent. Fragmented-movie handling should also cope with a missing mehd.

In forEachBox, after reading a box's size, the code handles the 64-bit form and the size-0 "to end of parent" form. It then returns only when `size` is smaller than `headerSize`. It never checks that the header itself fits between `at` and `end`. When a child of edts has size 1 and type elst in its last bytes, the 64-bit size is read from bytes beyond edts, in the next box. The box built from that is incoherent, and its length works out negative. I will stop the walk when `headerSize > end - at`, as well as on the existing size check. The malformed edit list then simply yields no boxes. The test stream should load with duration from mdhd (441000 / 44100 = 10 s), mp4a, 44100 Hz, 2 channels, and 10 as the last value.

fragmentedSeconds has a related problem. It reads 12 bytes at `mehd.contentStart` and decodes them before checking `exists(mehd)`, so a missing mehd means reading from a default offset. Returning 0 first avoids that read. The final return then needs only the timescale check.

In Mp4Reader::load, mvex is currently found with a separate `child(source, moov, "mvex")` call after the track loop. The forEachBox walk over moov's children already visits every box, so I will record the first mvex there and drop the second lookup. That keeps one pass over moov. The later `exists(mvex) && exists(trak)` gate should behave as before for a single well-formed mvex. The test to add is the fuzzer case: a 64-bit header past its parent's end, expecting a successful load with the normal track values.